The test fake of the Windows file search reports every failure the same way. A folder that was never set up, an empty folder, a malformed pattern, a failing entry and the normal end of a listing all look identical, and the fake keeps no last error for the code under test to read. Since the survey now tells a finished listing from a failed one, and an empty root from a missing folder, the tests cannot reach those paths. The fake should leave the same error codes the real search documents, let a test choose the error of a failing entry, and report an entry's short name.

Today FindFirstFileA in the fake returns INVALID_HANDLE_VALUE in four situations: the pattern does not end in "*.*", the folder was never added, the folder was added with no entries, or its first entry is the failure marker. FindNextFileA returns FALSE either when it runs past the last entry or when it meets the marker. Nothing records why. The shared header now says that the end of a listing leaves ERROR_NO_MORE_FILES and that any other code means failure. The POSIX implementation also keeps a per-thread last error behind GetLastError and SetLastError. A survey linked against the fake would therefore read an error the fake never sets. So the fake needs its own GetLastError and SetLastError over a variable that FakeReset clears, and each failing return has to set a code first.

The codes follow the contract in the header comments. A bad pattern gives ERROR_INVALID_NAME. A folder never added gives ERROR_PATH_NOT_FOUND. A folder added empty gives ERROR_FILE_NOT_FOUND, which stands for an empty volume root. Running off the end gives ERROR_NO_MORE_FILES. For the failure marker, a test should be able to choose the code, for example access denied or too many open files, so FakeSearchFailure takes the error as an argument. Its default is ERROR_ACCESS_DENIED, so existing calls keep compiling. I store that code in the marker entry's attributes field instead of adding another member: a marker's attributes mean nothing, and the many existing initialisers of FakeEntry keep their three values. I also add a small IsFailure check so the two search calls test for the marker the same way. The marker now gives its own code at either position, first or later.

FakeEntry gains a shortName with an empty default, and Fill copies it into cAlternateFileName with snprintf. That fills the field and truncates anything that would overflow it. The existing initialiser-list FakeAddFolder cannot take a listing built at run time, for example thousands of generated entries to exercise the profiling. So I add a variant that takes a vector and replaces the folder's entries the same way.

The last error is a plain global, not thread_local as in the POSIX code. The fake's other state is global too, and the tests probably drive it from one thread, but that needs a look if any test runs the survey on several threads. Successful calls leave the last error alone, as Windows may, so tests should read it only after a failed call.

Tests should pin each mapping. A never-added folder, an empty folder and a malformed pattern each fail FindFirstFileA with their own code. A marker in first position fails FindFirstFileA with the chosen code. A later marker fails FindNextFileA with that code and leaves the following entries unread. A normal listing ends with ERROR_NO_MORE_FILES. FakeReset sets the last error back to zero. A short name shows up in cAlternateFileName, and one set with the new folder variant replaces any earlier listing.